The judge of a performance wrongly faults a correct one in one case. A playback start that lands inside a chainer step can strike a note on another step's key, in a span that a stated limit leaves free. When the judge looks for which of a block's notes belongs to a due sixteenth, it can take that stray note as the block's first. It then pairs the wrong note and reports faults that are not there, or misses a real double strike. A free-span note should count for a sixteenth only when the block struck nothing else there.

Today findNote gathers the candidate notes near a due sixteenth and picks the nearest. If that note's block had already struck the key, it returns the first candidate from the same block, because a block strikes a key's sixteenths in order. That ordering assumption fails when the block also holds a note that a start inside a chainer step struck on another step's key. Such a note lies in a span that the stated limit leaves free, so it need not be any sixteenth's. But if it is earlier than the block's real notes, find_if returns it. The matcher then marks it used, and the true note is left over. The likely result is a false "twice" or a wrong pairing.

I will pass the free spans into findNote. Both callers already have reached.free, in the matching loop and in the allowance check, so both need the extra argument. Inside, I replace find_if with a loop over the candidates. It keeps the first candidate from the block, but it lets a later candidate replace that one when the one held is in a free span and the new one is not. So a free note wins only if the block struck nothing outside the free spans among the candidates. I use the existing isFree rather than dropping free notes outright. Dropping them would break the case where the free note really is the only strike and must still be matched. Candidates arrive in sample order, so the first non-free one wins, and the in-order rule still holds among normal notes.

The test should replay the chainer-step start case: a tempo step, playFrom 16.5, a stop, then playFrom 22.25, in buffers of 10240. It should check that the clean performance passes. It should also check that inserting a duplicate of beat 24's note after the second start is reported exactly once as twice.